Errors from file locking come out in raw form, such as "open <path>: <strerror text>" or "lock <path>: ...". Other parts of the tool now report in Chinese with a readable reason. The lock code should match them. When a lock file can't be opened or locked, the user should get a Chinese message that names the file and explains the cause plainly.

Right now FileLock::acquire reports a failed open as "open " + path + ": " + errnoText(errno). lockBefore reports an unexpected flock errno as "lock " + path + ": " + errnoText(errno). errnoText is going away from the files header, and the read/write helpers there now report through fileFailure and systemReason from platform/reasons.hpp. So this file won't build as it is, and its messages are the odd ones out. For the open, fileFailure(FileAction::Write, path, errno) fits: the file is opened read-write and created if missing, so Write is the closest action. For the flock failure there's no file-level helper shaped like "cannot lock". I'll build the message by hand, "无法锁定 " + path + "：" + systemReason(errno, FileAction::Write), which uses the same reason wording.

The rest stays as it is. EINTR still retries, EWOULDBLOCK still waits until the deadline, and a timeout still returns false rather than an error. Only the text of real failures changes. A test should open a lock path inside a directory that can't be written or doesn't exist. It should check that the error names the path and gives the Chinese reason rather than plain strerror text. Callers or tests that match on the old English prefixes probably need a look as well.